The link layer's RS232, USB and search routines reach for the one global link session from inside themselves, so nothing a caller does decides which session they act on. That makes them hard to test in isolation and hides what state each call touches. The link routines are being changed to receive their session from the caller. The port, RS232 workbench and USB setup dialogs must keep behaving exactly as now: opening, closing, searching, identifying, sending, receiving and showing descriptors. They should build against the new signatures and hand the same session along explicitly.

The dialog code here drives the link through free functions: iLink_search, vLink_close, vRS232_close, bRS232_open, iRS232_write, iRS232_read, bLink_RS232_identify, bLink_USB_identify, bUSB_descriptor and bUSB_descriptor_text, plus iLink_state_text for the state label. None of them take a session today. Each one looks it up internally. Meanwhile the dialogs themselves already poke Link_session() directly to set lpComm, bReport_errors and dAbort_state before calling in. So the session is shared implicitly: the caller writes to it, the callee reads it, and nothing in the signatures says so.

In the other link files the session is becoming an explicit LINK_session reference parameter. vStatus, vRS232_close_handle, bUpload, bReport_wanted, bSend_byte, bRead_byte, bStore_reply and the Quiet helpers now take S instead of reaching the session themselves, directly or through the link calls they make. The tests are already calling bLink_RS232_identify(S, &gComm), iLink_search(S, &gComm) and vLink_close(Link_session()). That leaves this file with every call site broken until it passes a session through.

The simplest faithful fix is to bind LINK_session &S = Link_session() once at the top of each function that calls into the link: vPorts_refresh, vPorts_step, vRsw_handle, vRsw_get_device, vRsw_send, vRsw_receive, bUsb_up, vUsb_open, vUsb_update, and the ports and USB dialog procedures. Then I pass S to each link call. I could instead write Link_session() inline at every call, as the test teardown does. A named local reads better, though, and it is the pattern the tests use in their bodies. I am deliberately not rewriting the existing Link_session().lpComm = c and similar assignments in this pass. They are behaviour-neutral, and keeping the change to call-site plumbing makes it easy to review. Pushing the session further up, into the dialog state or as a parameter of these handlers, would also reach into the window procedure signatures, which are fixed by the Windows callback type. So that belongs to a later step, if at all.

The ordering question matters. S is bound before lpComm is assigned in functions like vRsw_handle, vRsw_send and vUsb_open. Because S is a reference to whatever Link_session() returns, the later assignment through Link_session() should be visible through S. That holds as long as Link_session() hands back the same object each time, which I expect it does but should confirm. In bUsb_up the binding sits before the short-circuit chain. Only the bUSB_descriptor call at the end uses it, and binding a reference costs nothing even when an earlier condition fails. The dialog procedures bind S before Dlg_protocol, even on messages that never touch the link. That is harmless.

Beyond this file, I need to check for any other caller of these link functions in the UI or shell code that still uses the old arity. I also need to confirm that iLink_state_text and bUSB_descriptor_text really take the session first, matching how I call them here.

As for tests, this file's changes are behaviour-preserving, so the existing RS232 tests must keep passing: identification, explicit-port search and the timed failure cases. If a dialog-level test exists, it should pin down three things. Closing from the ports dialog still resets the link. The RS232 workbench open, send and receive cycle still works on a served port. The USB dialog still reports a non-answering device rather than showing descriptor text.